Notes (snowball and phoenix) can only be valued by plain Monte Carlo on pseudo-random shocks. For smooth parts of the payoff, this converges at the slow 1/sqrt(N) rate. We want a note to accept an optional "engine" term. "mc" keeps the current behaviour and is the default. "qmc" values the same payoff on randomised Sobol points and still reports a standard error. Any other name should be rejected with a ValueError that names the bad value and lists the known engines. Results must stay independent of the thread count, and greeks must match the separate valuations.

Today NoteTerms holds everything a note reads after the base keys: strike, barriers, coupon rates, observation frequencies, and the product-specific snowball or phoenix terms. It has no way to choose how the simulation draws its shocks. NoteStatistics reports a single standard_error, described as the Monte Carlo standard error of npv. NoteTally keeps only path counts, the value sum and the fields. The kernel always runs on pseudo-random shocks. Since a randomised Sobol source probably already exists as mc::Shocks::sobol, I don't need a new pricer. The need is to select that source per note.

I'll add a NoteEngine enum with mc and qmc. It comes with a name-to-engine table, NOTE_ENGINE_MAP, and a note_engine lookup that throws ValueError naming the unknown value and the known ones. This keeps the accepted names in one place, so the error text can list them in order ("mc, qmc"). NoteTerms gets an engine field defaulting to mc. The term is documented alongside the other optional terms as text that means "mc" when absent.

The harder part is the standard error. Sobol points within one set aren't independent, so the per-path variance says nothing about the error. I'll split the paths into randomised replicas. Each replica's value sum goes into a new replica_values vector in NoteTally, and the qmc standard error becomes that of the replicas' mean. The comment on NoteStatistics::standard_error should say so. The tally merging across threads has to keep the replica sums in a fixed order so results don't depend on the thread count. The code that reads terms, and the tests, still need checking against this.

The test should take a note that is knocked in on day one and never knocks out. Its value is minus a Black put, so npv can be checked within a few standard errors. Going from 1024 to 16384 paths, the standard error should shrink by well over the pseudo-random factor of four. npv should equal statistics().npv, and greeks should be identical across thread counts and match the separate vega, theta and rho. qmc should roughly agree with mc, and "sobol" should be rejected with the expected message.